The interpreter's integer fast paths (binary arithmetic, comparisons and remainder) read operands through the checked integer accessor. That accessor re-tests the kind on every call, even though each caller has just confirmed both operands are integers. This adds a redundant branch to the hottest paths of the dispatch loop. The redundant kind test should go, and the results must stay exactly the same.

The Value accessor integer() returns payload_.integer only when kind_ is Kind::Integer and returns 0 otherwise. In the arithmetic fast path, the guard checks a.kind() and b.kind() for Kind::Integer just before IntegerArithmetic is called, so the conditional inside integer() can only ever take the integer branch there. The comparison/REMDR helper and the comparison macro in the dispatch loop feed ComparisonHolds and IntegerRemainder the same way. I am going by the callers' contract that both operands are integers by then, but the surrounding code in those two spots still needs a look to confirm it. A second test in that position is wasted work.

I'll add a plain knownInteger() to Value that reads the payload directly, with a short comment saying it is for values already known to hold an integer. Then I'll switch these call sites to it. I'm not changing integer() itself, because other callers probably depend on it returning 0 for non-integers. Results must not change. A test should run arithmetic, each comparison primitive, and REMDR on integer operands, including ones that fail or refuse. It should check that the values and the failure flag are unchanged, and that mixed-kind operands still fall off the fast path.